When a series file carries notes on a year that is still analysed, such as a statistics office's flags on some months, the CSV output drops them. Only years left as gaps show the reader's note. I want every analysed series row to carry that note in its note column, ahead of the analysis's own note, so the flags travel with the numbers. Rows without a reader note should stay exactly as they are now.

Today CsvWriter::Year hands the reader's note, year.note, only to writeGap. An analysed year goes through writeRow, which knows nothing of it, so its note column holds at most year.indices.note, and only when indices are on. The reader now gathers flags per month into the year's note, so in series mode that text is lost from the CSV. The other writers (table, JSON, screens) are gaining the same note, and the CSV should not be the one that drops it. I'll give writeRow a readerNote parameter. The series path passes year.note, and the non-series path passes an empty view.

writeRow copies everything into a reserved buffer with AppendText, unquoted. That is fine for numbers and our own fixed notes, but readerNote is text from the file and may hold commas or quotes. So when it is non-empty I commit the buffer and append one quoted field built with CsvField: the reader's note first, then "; " and the analysis's note if there is one (only when indices are on). That ends the row with "\r\n" and returns. An empty readerNote leaves the fast path untouched, so plain-input rows and unflagged series rows stay byte-for-byte the same. Tests should pin down four things: a flagged series year gives one quoted note field, with and without indices and with and without an own note. A note holding a comma or quote is escaped correctly. Unflagged rows are unchanged.